Effects currently compute some values at every pixel in the main pass, even when those values are the same across a whole frame, cell or tile. One example is the Brindlecast windows, drag cells, face blocks and cursor swarms. That repeated work is wasted. I want a way for an effect to compute such values once per frame into a small float lookup whose size the effect picks from the render size. Every program should then be able to read from it. Frames whose parameters make the lookup unnecessary should skip that work, the same way the pre-pass can already be skipped.

The base effect class already lets an effect opt into extra engine passes. EnablePre with SetPreNeeded turns on a pre-pass and gives it a per-frame skip rule. EnableState turns on the memory pass. Each of these sets a field in Config, and SetupEngine assembles matching text into Setup. Init copies all of it into the EngineSwitches handed to the FramePipeline. Nothing like that exists for per-frame tables, so effects like Brindlecast end up recomputing cell and tile data at every pixel. I'll add a tables pass that follows the same pattern. Config gets a tablesOn flag, Setup gets tablesText, and two members store the size callback and the needed rule.

The effect gives a size callback of render width and height, not a fixed scale. A scale like pre's or state's doesn't work here, because the table's dimensions come from how many cells fit at the current aspect. Brindlecast works out a width from aspect and cell size and uses 101 rows. EnableTables sets tablesOn to whether the callback is non-null, so passing nullptr turns the pass off. SetTablesNeeded mirrors SetPreNeeded: with no rule the pass runs every frame, and the main code must read nothing from the tables on frames that skip it. The header comment should say that the engine clamps each side to 1..4096. A public TablesSize accessor returns the unclamped size, or {0, 0} with the pass off, so a test hook can check what the effect asks for without a GL context.

Other changes follow from this. Init has to pass tablesSize, tablesNeeded and tablesText into the switches. The pipeline needs a tables program, built like main, plus a target that is released in Clean. SetupEngine assembles the tables text only when tablesOn is set. Tests should pin down three things. TablesSize gives {0, 0} with the pass off. Brindlecast's size is at least 32 wide and 101 tall across aspect ratios. The tables program text assembles and compiles.